The converter handles one movie at a time. OPEN or a drop takes a single file, it is probed, and Encode converts just that file, always writing the result beside the source. Anyone with a folder of clips has to repeat the whole cycle for each one and wait for every conversion to finish before starting the next. The window should hold a list of files and folders and convert the whole list in one go, several at once. It should also offer a choice of writing results into a chosen folder, and remember that choice and the concurrency between sessions.

Today the dialog keeps a single source (m_source, m_sourcePath, m_targetPath) and one worker thread, guarded by an Activity value of idle, probing or converting. StartWorker joins any previous worker and starts a new one, JoinWorker joins it, and OnClose signals it and then joins it. OnQuality only refreshes the expected size while the activity is idle, and the status and panel describe that one source. All of this assumes exactly one file and one thread. That assumption is what stands in the way of a list.

I am replacing the single worker with a map of jobs keyed by a running number (m_jobs, m_lastJob). Each job records its row key, whether it converts or only probes, its own StopSignal and its thread. StartJob hands the body the job number so that results can find their job again. EndJob joins and erases a job once its worker has handed its result to the UI thread, which is that worker's last act, so the join returns at once. A failure to create the thread erases the entry and returns nullopt, and the caller decides what to show. I considered keeping one worker that loops over the rows. That would mean only one conversion at a time and would not let a slow probe run alongside a conversion. Per-job threads keep every job independently stoppable.

OnClose now signals every job before joining any, so shutdown waits only as long as the slowest job, not the sum of all of them. It clears SetBusy only if probes were running. I count those with RunningJobs(false) before clearing the map, which replaces the old check on the probing activity. The Activity enum gives way to m_converting plus the per-row state held in SourceRow. ShowButtons derives Encode/STOP, Remove and Clear finished from the rows. Encode is enabled only when a runnable row has been probed or a conversion is running. OPEN is no longer disabled during work, and the code that adds rows skips duplicates.

Settings grow in three ways. Save-to is remembered as "beside" or "folder", and the folder itself is stored under its own key, so choosing "beside" keeps the folder on offer. The number of simultaneous conversions is parsed with from_chars. A value that fails to parse, has trailing characters, or falls outside 1 to kMostSimultaneous (64) falls back to DefaultSimultaneousConversions(), in the same spirit as the existing rule that a damaged setting leaves the default. In OnSaveTo, the index of "Choose a folder…" depends on whether a folder has already been chosen. A cancelled or empty chooser result leaves m_saveTo unchanged, and ShowSaveToChoices redraws the list with the right selection. Rows that are already converting keep their own target.

Quality changes now redraw every runnable row, and the idle status sums ExpectedBytes over runnable rows with a known duration. That means ExpectedSizeStatus probably has to take bytes now and no longer a bitrate and duration. The header, the encode and rows files, DialogWindow (SetChoices, SetListRow, ChooseFolder, ChooseSourceFiles) and the control IDs all need matching work. I should still check that the platform window implements each of these.

Tests should pin down several things. The simultaneous setting should parse, so that "0", "65", "4x" and empty each give the default while "1" and "64" are accepted. The save-to choice indices should map correctly both with and without a chosen folder, and a cancelled chooser should keep the current choice. Closing during several jobs should stop and join them all and clear busy only when a probe was pending. The idle size should total only runnable rows, and Encode should stay disabled until a probe completes.